When a member has a domain, the main window shows it as a bold label in the tool row, in front of the registration, encrypt, view-my-site, teach and user-info buttons. The label's width is fixed to the design's room. A longer domain is only squeezed with tighter letter spacing, and that squeeze has a limit, so long names still get cut off or look cramped. The domain should show in full and stay legible: the buttons after it should move right as far as the tool frame allows. Other windows that line up with the user-info button must follow its real position.

Right now placeDomainRowForDomain sets labDomainName's width to the fixed gap between its x and the registration button at 4590 twips, minus kDomainGap. It then measures the domain in the bold 12-point font, and if the text is wider it sets negative letter spacing, capped at -1 pixel per character. The buttons sit at fixed offsets from 4590. Any domain wider than the design room plus what that cap can recover gets clipped, and even the ones that fit look pinched. The cause is that the row layout never uses the space to the right of cmdSetUserInfo.

I plan to compute how much more room the text needs than the design gives, adding 2 pixels of slack, and call that the shift. It is clamped at zero below. Above, it is clamped to what is left between cmdSetUserInfo's design slot, plus about 1500 twips for its width, and the 15000-twip tool frame. The label grows by the shift, and each button after it moves right by the same amount. That includes cmdViewMySite at 6900, because leaving it fixed would let the encrypt or teach buttons overlap it. A short domain gives a shift of zero, so the layout stays exactly as designed. Only when the clamp is reached does the existing letter-spacing squeeze still apply, which is why I keep that fallback instead of dropping it. I prefer this to shrinking the font, which would break the row's look for every long name.

Because cmdSetUserInfo can move, the geometry that other windows read probably now has to report its actual x, not the constant 9870. The tests should stop expecting exact twip positions. They should check that the shift is non-negative and that each button keeps its design offset plus that shift, compared in pixels to avoid rounding. They should also check that the label is at least as wide as its text and still leaves a gap before the registration button.